Players can only ask for whole-multiple ("integer") scaling today, and it is a simple on/off. Otherwise the game's region scale alone decides how the picture fills the window. Players also want to choose "fit", which is as large as fits while keeping the aspect ratio, and "stretch", which fills the whole client area. Either choice should apply whatever the game's region scale says. Without it, a game that asks for a fixed scale can leave a small picture in a large window, or distort it, with nothing the player can do. The layout and layer tests need to cover these choices.

Today `RPresentation` carries a `bool integer_scale` beside `pixels_per_point`. `DestinationRect` works out `fits`, the smaller of the width and height ratios. With integer scaling it takes the larger of 1 and `floor(fits)`, so a window that is too small shows the region whole-pixel and cut. Otherwise a region scale of 0 fills the whole drawable, and any other scale gives `region.scale * pixels_per_point` if positive, or `fits` if not. A bool cannot express fit or stretch. Adding more bools would allow conflicting combinations, so I am replacing it with a `ViewScale` enum. Its default, `kAsGame`, keeps the old behaviour driven by the region scale. `kInteger` takes the old integer branch, `kFit` uses `fits` directly, and `kStretch` returns the full drawable. The player's choice is checked before the region scale, so it wins.

In the tests, the existing `whole` presentations move to `.scale = ViewScale::kInteger`, and I am adding `fit` and `stretch` presentations. The cases should show that the region scale is ignored. A 320x240 region in 1920x1080 fits at 4.5, giving 1440x1080 offset 240 in x. That result must hold at region scale 1 and at 0, since 0 would otherwise fill the window. Fit must also shrink a region into a smaller window instead of cutting it, as integer does: at 200x100 the height ratio wins, giving 133 wide at offset 33. Those numbers depend on how `DestinationRect` rounds, so the expected values need checking against its rounding. Stretch must cover the full 1920x1080 even at a negative region scale, which otherwise means fit.

The failure message printed the integer flag. It now prints the enum as an int, because the enum has no stream operator. The null-layer HiDPI test calls `SetIntegerScale(true)`, which becomes `SetViewScale(ViewScale::kInteger)`; its expected rectangle stays the same. Other callers of the old setter and getter need the same rename, including the graphics target test and the runner test. The runner side will probably read the player's choice from its settings, which still needs a look.